Reading a large VCD file goes through the memory mapping. Each page of the body is first touched through that mapping, and on some machines every such first touch is a page fault, which costs more than simply copying the bytes. The parallel body pass walks the whole file once, so it pays that cost for every page. File reads should get the body's bytes with the system's read instead, piece by piece. The resulting document, errors and error line numbers must stay exactly the same. Callers of the reader should also be able to supply their own way of copying a stretch of the text, for example in tests.

Today ReadVcdFile maps the file and hands the whole mapping to ReadVcd as a string_view. Body cuts the text into pieces of about PieceBytes, and each worker runs ReadPiece directly on the mapped bytes. TTokens is given Piece.Begin, Piece.End and the end of the whole text as its limit. The fast path starts no line past fastEnd, which is kFastReach short of Piece.End, so it reads no further than Piece.End. All the bytes come from mapped pages, and every first touch of a page is where the time goes. TMappedFile closes its descriptor right after mmap, so there is currently no way to read through the file instead.

The plan is to let TVcdReadOptions carry an optional ReadAt callback that copies Size bytes from Offset. ReadVcdFile fills it with the mapped file's own ReadAt, which uses pread, when the caller has not set one. This means keeping the descriptor open in TMappedFile until its destructor runs. The mapping stays in place anyway, because the header is still parsed from it and later the view reads run ends through it. I also considered dropping the mapping and reading the whole file into one buffer. That would double the memory for a large capture and throw away the random-access behaviour the view relies on, so copying one piece at a time is the better fit.

The reader now needs Options in more places than Run and Body, so I move it into a member set by the constructor. ReadPiece becomes a thin wrapper around a new ReadStretch, which takes Begin, End and Limit explicitly. The important detail is the look-ahead. The tokenizer may read a word past the piece where the text goes on, so the copy must also include up to 8 bytes beyond Piece.End. I clamp that to the end of the text and pass the end of the copy as the limit. Those 8 bytes are what the current code gets for free by passing the text's end as the limit. fastEnd is now measured from the stretch's End, and it still keeps the fast path inside the piece proper.

Positions matter next. Piece.FirstTimeAt and Piece.ErrorAt are pointers, and the join probably uses them to find times and to count line numbers in the real text. After reading from a copy, each non-null pointer has to be rebased from the copy's start to Piece.Begin. Any other pointer that ReadStretch keeps into the text would break in the same way, so I still need to check whether the parts store any. If ReadAt returns false, for instance because the file was truncated, the piece is read where it lies, just as before.

Buffers are recycled. Copies are a TByteBuffer, pulled from a SpareCopies pool under SpareLock and pushed back afterwards. ReadPiece is const, so the lock and the pool become mutable. Using the uninitialised allocator avoids zero-filling bytes that pread overwrites anyway. I have to take the lock only around the pool operations and never while reading.

The tests should read every sample whole, then in pieces of 1, 7 and 64 bytes on three threads, both in place and through a test ReadAt. That ReadAt should refuse some offsets, say those divisible by 3, so that the fallback is also exercised. Every run must give the same outcome, including the error text with its line number. Because each copy is a block of its own, a read past the copied look-ahead would show up under the address checker. Positional initialisers such as {1, 3} no longer fit the options struct cleanly, so the tests build the options through a helper.